Reference CNN ops accept a tensor as long as it has been created. They don't check whether its memory still covers its shape. If the shape is enlarged after the memory is allocated, an op reads and writes past the buffer. Such tensors should be refused, and the output left untouched.

Today `AllCreated` only asks each tensor `IsCreated()`. A caller can create a {2, 2} tensor, bump `Shape()[0]` to 3 and call `UpdateStrides()`. The tensor still reports created, and every downstream element loop trusts `ElementCount()`. Shape comparisons between inputs and outputs don't help when both tensors grew alike, so only the allocation size can tell. The eltwise reference code already has `HasRoomFor`, which checks a tensor's memory against an element count. I'd rather reuse it than write a second size check. Folding it into `AllCreated` means every op that already gates on it picks this up without per-op edits. That needs the eltwise header included here.

The scale op checks its bias with a bare `IsCreated()`. It should go through `AllCreated({&bias})` so the bias gets the same guarantee. Other direct `IsCreated()` gates probably need a look too. A test should grow both the input and the output of an op like CumSum the same way, expect `Execute` to return false, and confirm the output values stay at their sentinels.